When a filter is read or cached, any exception that merely subclasses ValueError, TypeError or similar is treated as bad input. A caller's own error is swallowed the same way, for example a time-limit exception deriving from AssertionError or ValueError and raised from a signal handler. Only the interpreter's own error classes should count as faults of the input. Every other exception should reach the caller exactly as it was raised.

Today compile_filter, filter_cache_key, validate_loaded, the chain cache key and literal_value test failures with e.matches or PyErr_ExceptionMatches against PyExc_ValueError, PyExc_TypeError or PyExc_RecursionError. Those tests accept subclasses. So if a signal handler raises the caller's own timeout class based on ValueError while sqlglot or json.dumps runs, it becomes a filter error or a "not cacheable" None, and the caller never sees its own exception. I want one check, declared beside error_type and set_error_module, that takes an exception instance or class plus a base. It should accept only the interpreter's static types, for example KeyError under LookupError, and reject any subclass defined in Python or in another extension.

Comparing against an exact list of classes would miss built-in kinds like KeyError. Instead I check that the type is not a heap type and that tp_name has no dot in it. The limit is that a handler raising a plain built-in ValueError still cannot be told apart, and the header comment should say so. The Fault comment also needs updating. Tests should check that a caller's ValueError subclass raised mid-parse propagates unchanged, and that a genuine ValueError still becomes a filter error.